Text that arrives from the hub and is shown in message boxes, such as notifications and the incompatible-client explanation, can be read as rich text. Markup like bold tags or image references gets rendered instead of shown. These dialogs should display the hub's text exactly as it was sent, character for character, so that a server message cannot change how the dialog looks or what it loads.

Right now showIncompatibleClient and mh_notify build a QMessageBox with a fixed headline and hand the hub's text to setInformativeText. Qt's message box uses automatic text format, so a string that looks like HTML, for example "Back in <b>five</b> minutes <img ...>", is rendered as markup. Escaping at each call site would be fragile. I'd rather use a shared helper from app/plaintext.h that sets both the main and informative texts as plain text. So I create the box with empty text and call PlainText::setTexts with the translated headline and the hub string. The same issue exists in the runner's status-message box and in the password-change result dialogs, which move to PlainText::setTexts and PlainText::information.

For tests, box->text() should still equal the translated headline. The informative text can't be checked through informativeText() alone, because the bug is in how it is displayed. Instead the test finds the qt_msgbox_informativelabel QLabel and compares what it actually shows against the hostile string, unchanged. It should cover both the notify path and the incompatible-client path.